Importing the data columns of a large GEF file is slower than it needs to be, because every data line is copied and split from scratch. The import should run faster and still give exactly the same values, including NaN for fields that are not numbers.

Today `ReadColumns` copies each line that `ReadLine` returns. It then calls `get_my_data_fields_as_written`, which builds a new copy with tabs as blanks, may collapse runs of blanks into yet another string, and allocates a fresh vector for every line. I'll have `ReadLine` return a const reference, since the lines live in `F_Text.Lines` while the file is open; past the end it returns a static empty string. I'll add a variant that clears and refills a caller's vector, so `ReadColumns` keeps one vector outside the loop. `get_my_data_fields_as_written` stays as a thin wrapper for its other callers.

For the blank separator, which most files use, I'll skip the copies and scan runs of non-blank, non-tab characters straight off the trimmed view. A trimmed line with nothing left must still yield a single NaN field. Other separators keep the collapsing path. A table test should pin these cases: tabs, bad fields, control characters at the ends and inside a field, empty and all-blank lines, ";" with blanks around it, a tab separator and "::".